The base64 encoder in the encoding utilities is hand-written. It walks the input three bytes at a time through its own alphabet table and handles padding itself. The project already links OpenSSL, so this is a second implementation to maintain and trust for no clear gain. The encoder should rely on the library's standard base64 encoding instead. Output must stay exactly as it is now: standard alphabet, "=" padding, no line breaks. Inputs of any size, including very large buffers, must still encode correctly.

Right now encodeBase64 reserves the output size and packs each full group of three bytes into a 24-bit word. It pulls four characters from a 64-character alphabet for each group. For a trailing one or two bytes it emits two or three characters and pads with '='. OpenSSL's EVP_EncodeBlock produces the same standard, padded, unwrapped encoding, so I can hand the work to it. EVP_EncodeBlock also NUL-terminates its output and returns the number of characters it wrote.

The catch is that EVP_EncodeBlock takes an int length, while the span's size is a size_t. Casting the whole size would break on very large inputs. So I encode in chunks of 3 * 256 * 1024 bytes, a multiple of three. That way no chunk except the last ever produces padding, and the concatenated chunks read as one continuous encoding. For each chunk I grow the string by (length + 2) / 3 * 4 plus one byte for the terminator. I let OpenSSL write into out.data() at the current end, then shrink back to start plus the returned count, which drops the NUL. An empty input skips the loop and returns an empty string, as before. I need the openssl/evp.h include and algorithm for std::min, and the target probably has to link libcrypto, which the crypto code likely already does.

Tests should compare against known vectors for lengths 0, 1, 2, 3 and 4, so every padding case is checked. They should also cover an input just over one chunk, whose boundary sits at a multiple of three, and compare it against encoding the pieces separately.